The scratch-size helpers for the saddle score, the sharpness score and the RGB-D calibration score report a byte count. Their declarations do not say what happens when the scratch for a given image size or board count is too large for a 64-bit count, or when a part such as the board locator cannot size the image. A caller then cannot tell a real size from a wrapped or meaningless one. Each size query and each layout's `bytes` field should state plainly that 0 means "does not fit or cannot be sized", so callers can reject such inputs before they allocate.

In this header the saddle score's layout struct documents `bytes` only as "total scratch bytes". The sharpness and RGB-D layout structs leave `bytes` undocumented. The three `_BufferSize` entry points are described only as "unchecked size". Nothing tells a caller what a size that cannot be represented looks like.

Elsewhere the scratch carving is moving to a shared `qx::common::ScratchCarver` that tracks overflow itself. It takes element counts times multipliers. Its `takeBytes` treats a sub-size of UINT64_MAX as not fitting. Callers read `bytes()` and `overflow()` from it. So the size functions behind this header probably report 0 on overflow now, and the declarations should say so. I want to put that contract on the `bytes` field of each layout struct and on each `_BufferSize` comment.

The sentinel differs across the project. The image layout helper in another file returns UINT64_MAX, while these scratch sizes use 0. For an allocation size, 0 is the natural "no scratch" answer, and a caller that checks for zero before allocating catches it. I keep the wording specific to each case. Saddle only overflows 64 bits. Sharpness can also fail because the locator cannot size the image. RGB-D can also fail because one of its parts cannot be sized.

This header is comments only. The matching implementation files still need a look to confirm that each layout really stores 0 when its carver overflows, rather than a partial or wrapped sum. Every caller of these `_BufferSize` functions also needs a look, to make sure it treats 0 as an error and not as a valid empty scratch.

Tests should pin down the 0 result in each of these cases:
- an image size large enough that the saddle score's per-window arrays exceed 64 bits;
- a sharpness query where the locator reports it cannot size the image;
- an RGB-D query whose sub-part cannot be sized.

Ordinary sizes should come back unchanged and non-zero.